The GHCN v2 file conventions are currently duplicated as local literals across the app and extract code. This covers output file names such as "GHCNv2_Log_File", the 33-character station-name text, the record layout and the selection rules. Each piece of code can drift from the others. These facts should live in one shared place so every consumer agrees.

In this file the log file name is a string literal "GHCNv2_Log_File", and StationName is a local Text<33>. The extract planner hardcodes the same log name alongside "GHCNv2_tsf" and "GHCNv2_Failed_Values_File". The extraction code defines its own DataRecord and series format note, and the inventory search parses lines with its own format. Any change to one copy silently breaks the others, for example the station name width used by the inventory reader.

I will make the ghcn headers the single source. Here that means including v2_output_files.hpp and v2_records.hpp, pointing log_file_name at ghcn::log_file_name, and aliasing StationName to ghcn::StationName. I am keeping the local constants as aliases rather than renaming every use, so the rest of the file stays untouched. The other sites switch to the ghcn names in the same change. A test should check that the planned outputs match the names the run actually opens, and that a station name read from the inventory round-trips through the table intact.